When an answer finishes generating, screen reader users are told nothing. A sighted user sees the reply appear, or an error, but someone relying on assistive technology has no cue that the wait is over. When an answer ends, the chat window should announce where the answer came from or, if it failed, the error it ended with. A stopped answer that produced nothing should stay silent.

The chat view follows the view model's messages and focus, but nothing in it tells assistive technologies that an answer has ended. I'll connect to isProcessingChanged and treat the rising edge and the falling edge separately. When processing starts, I record the ids of every message present, because none of them can be the answer. When it stops, I announce only if the last message is an Assistant message whose id is not in that set. Comparing ids is safer than just checking the last role. A stopped answer without text is removed together with its question, so afterwards the last message can be an older assistant reply, and it must not be announced.

An m_answering flag, switched with std::exchange, guards against repeated or out-of-order signals, for example a stop with no start. For an error answer I read its content aloud. Otherwise I say "Answer from" plus the header label, which means MessageHeaderView::label has to be reachable from here.

Tests should check: one announcement on success, the error text on failure, nothing for an emptied stopped answer, and nothing on a stray "stopped" signal.